When a curve leaves the plot across one corner and comes back across the other side of that corner, part of it goes missing. For example, a sample beyond the top-left corner, then one only to the left of the plot, then one only above it: the segment from the left sample to the above sample cuts through the plot's corner, but nothing is drawn for it. Such segments should be drawn and clipped like any other, with and without decimation.

TakeBeyondEdge skips runs of samples that stay outside the box. It works out which edges prev.point lies beyond once, as four bools, before the loop. It then keeps taking samples as long as each one, after TruncatedNear, lies beyond at least one of those same edges. That checks every sample against the sample before the run, not against the sample just before it. A segment misses the box if both of its own ends lie beyond a common edge. So once the run passes through a corner region, a later segment can go from "left only" to "above only" and still be skipped, because the first point was both above and left. That is wrong, since such a segment can cross the corner of the box.

I plan to pack the four edge tests into a small bitmask helper, EdgesBeyond. The loop starts from the edges of prev.point and, for each new sample, stops as soon as the new mask shares no bit with the mask of the sample before it. Otherwise it carries the new mask forward. Carrying four bools forward would also work, but the mask makes the "shares an edge" test a single AND. The kFar break and the final update of prev stay as they are. The test should build the corner, left, then above sequence, reading every sample, and check for one polyline with two points, in both the decimated and the non-decimated paths.